Skin files are checked for dangerous JSON before the framework's parser reads them. The check stops integer parts longer than the parser can hold, but it lets two other inputs through. An exponent with a great many digits, such as 5E333333333, overflows the parser's reader. A minus sign followed by something that is not a digit, such as "-x12", gets read by the parser as though that character were a digit. A skin holding either should be turned away with a clear message before parsing. Valid numbers must still pass, including exponents of up to eight digits and a minus followed by white space.

At present jsonProblemBeforeParsing keeps a run count of integer digits and a flag, inFractionOrExponent. The flag is set by '.', 'e', 'E', or a sign that comes while the flag is already on. Any digit counted while the flag is on is ignored. This protects the integer part, but exponent digits are never counted at all, and the parser is said to gather those in an int without an overflow check. The flag is also loose. An 'e' anywhere in ordinary text starts "exponent mode", and a '.' sets the flag whether or not digits came before it. Nothing looks at a minus sign that has no digit after it.

I want to replace the flag with a small state, NumberPart, that has the values none, integer, fraction and exponent, plus one digit counter. A digit seen in state none starts the integer part. A '.' moves to fraction only from integer. An 'e' or 'E' moves to exponent only from integer or fraction. A sign keeps the state at exponent only if it is already exponent. Every other character resets the state. Digit limits apply to the integer part, capped by kMaxJsonIntegerDigits, and to the exponent, capped by a new kMaxJsonExponentDigits of 8. Fraction digits stay unlimited, because long fractions already pass today. The counter resets at each change of state, so "1.5e-00000001" comes to exactly eight exponent digits and passes.

For a minus that is not an exponent sign, I look past white space with findEndOfWhitespace, because the parser skips white space there. If the next character is not a digit, I report a minus sign before something that is not a number. That keeps "- 12" valid and rejects "-x…". Inside strings the existing skipping still applies, so a minus or an 'e' in text never counts. The header comment needs updating, along with the new constant. Tests should pin down eight-digit exponents with a sign passing, nine-digit exponents failing both after an integer and after a fraction, a minus followed by white space passing, and a minus before a letter failing with the "minus sign" message.